The tour improver stops for good once its local descent reaches a local optimum. Today the route search escapes such an optimum only by starting over from a newly drawn order, which throws away a good tour and costs a full restart. The outcome wanted is that the improver can keep searching from the tour it already has. It should disturb the tour a little, let the descent repair it, and then keep the result or go back exactly to where it was. Each try must be cheap. The caller also needs to know the tour's current length without measuring the whole tour again.

Right now TourImprover goes through its phases: SortByX, building the neighbour lists, then a descent driven by a queue of active points. It ends in kDone. The 2-opt, Or-opt and 3-opt moves each work out the change in length that they accept, but they drop it. ReversePath swaps entries of order_ in place and writes pos_ directly. Nothing records which positions changed, so an order can only be restored by keeping a full copy of it. A copy per try is O(n), and with many small tries on a large map that cost takes over.

I want iterated local search with a double bridge. The Kick operation takes a position and two run lengths, swaps those adjacent runs, and activates only the six end points a through f. The descent that follows is then local, and its cost is bounded by what the kick disturbed. To undo a kick cheaply I send every write to order_ through a small Place helper. While a kick is open, Place journals the position and the city that stood there. Revert replays the journal backwards and then fixes pos_ for the positions it touched. It also empties the queue, clearing queued_, sets the phase to kDone and restores length_change_ from the value saved at the kick. Keep only drops the journal.

I track length by adding each accepted delta to length_change_: the kick's six-edge delta, and the delta of every 2-opt, Or-opt and 3-opt move. The caller can then judge a kick by reading a number and never calls Length(). Start resets the journal and the counter. A kick is allowed only when ready() holds, meaning the neighbour lists exist (phase kDescent or kDone) and there are at least 8 points. The two lengths must be at least 1 and sum to at most n − 2, so that a and f lie outside the runs. Positions wrap modulo n. The kick charges its own work, a fixed cost plus the points it moves, so budgets stay honest.

Tests should check several things. Kick followed by Revert gives back exactly the earlier order_ and pos_, even after a descent that reversed long paths across the wrap. length_change() matches Length() minus the starting length, within tolerance, after kicks and moves. Keep leaves the order unchanged. A kick on an improved tour followed by a descent and Revert never ends longer than it was before the kick.